Club codes from result files that earlier imports remembered can't be reviewed from the team editor. A user who sees a wrong or stale code mapping has no place outside an import to look at it. The teams dialog should offer a way to open and review those stored codes.

The editTeams dialog has a row of buttons: New team, Save, a stretch, then Close. None of them reaches the aliases that imports store when a file's club code is tied to a team. A separate StoredClubAliases dialog handles those stored codes. It takes the database and a parent, so the simplest route is a "File codes..." button in the same row, placed before the stretch so that Close stays on the far right. I'd rather open it as its own modal dialog than fold an alias list into the team editor, which keeps editTeams focused on teams.

The button needs setAutoDefault(false), so that Enter in the team fields does not open the codes dialog. It also gets an object name, FileCodes, so that a test can find it and check that a click opens the dialog on m_db. Whether editTeams' lists should refresh after aliases change still needs a look.